Test pictures are written to disk by a helper on `RgbImage` that opens its own file stream, so each test has to build full paths by hand and assert on the result. Test fixtures should place pictures the same way they place every other file, including files in subfolders.

Right now `RgbImage::savePpm` takes a path, opens an `std::ofstream` in binary mode and reports whether the write worked. In this view-command test, that means joining `view.workingDirectory()` with "models/looks/red.ppm" and wrapping the call in `ASSERT_TRUE`. The obj and mtl files next to it go through `view.writeFile` instead. Other tests want pictures in nested folders such as Data/sub, and every call has to repeat the path joining. I am replacing `savePpm` with a `ppm()` method that returns the P6 header and pixel bytes as a string. That lets callers hand the picture to `writeFile` like any other file content.

Here the red picture becomes `view.writeFile("models/looks/red.ppm", redPicture.ppm())`. I need to confirm that `writeFile` writes binary content unchanged and creates missing folders; each pixel byte is cast to char, so a 255 byte must survive the write. The debug dump in the frame-wait helper has to change as well, since `savePpm` goes away. The existing assertions on the red texture's colour should keep passing. That is the check that the bytes arrive intact.